The curve overlay test file does not match the project's automatic formatting style. Several expectation tables are packed many values to a line, some statements run past the column limit, and trailing comments on neighbouring assertions are not aligned. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would probably flag it. I want the file brought in line with the formatter's output, so that later edits produce clean, reviewable changes. No test value, expectation or behaviour should change.

The test `MeanSdAndCountsAgreeWithHandValues` builds a `cases[]` table with an "absolute" row and a "normalised" row. Each row is a braced initialiser holding a label, a settings pair and seven value lists: grid, counts, means, spreads and the unloading counterparts. Today those lists are bin-packed over two lines per case. The formatter does not keep that shape. Once the row overflows, it puts each element of an outer braced list on its own line. The work is therefore to accept the formatter's layout: the label on the first line, then one inner list per line. The numbers, including `r`, `kNaN`, `std::sqrt(2.0)` and `0.125 * r`, stay exactly as they are.

In `ABranchCountsWhereItFirstReachesTheDepthAndEndsAtItsDeepestPo...` the trailing comments are spaced by hand. Those are the "10 nm", "12 nm", "2 nm: only the point…" and "4 nm: its last point" notes. The formatter aligns trailing comments across consecutive lines, and each run is aligned to its longest line. For the `hold.loading.mean` pair, the long `ComputeOverlay` call with its own "2 nm steps" comment sits just above. So those comments move far right, to line up with that call, which looks odd but is what the tool produces. For the unloading pair, the `EXPECT_EQ` and `EXPECT_NEAR` comments move to a shared column. I won't fight this with comment-based formatter directives. The point is that running the formatter leaves the file untouched, not that the file looks hand-tuned.

In `ReadsCurvesAsAnalysedAndNamesTheOnesItCannotRead`, the `dir.Write("indent.csv", testing::CurveText(...))` statement is over the column limit. The formatter breaks it after the `=` and indents the call. The `ReadOverlayCurves` call is currently broken right after the open parenthesis. The formatter instead keeps the first argument, the initialiser list of the file path and `missing.csv`, on the call line and aligns `Settings{}, failures` under it. I take that layout as given.

I could instead change the formatter configuration, for example to allow bin-packed initialisers, or wrap the tables in formatter-off markers to keep the compact two-line rows. I don't. A config change would reformat many other files. Markers scatter exceptions that later edits must respect. One element per line is also easier to diff when a single expected value changes.

This is whitespace only. Edge cases are about not changing meaning by accident. Every value list keeps the same order and element count. No comment text is reworded. The `kNaN` entries stay in the same places. Other test files probably need the same treatment if they were written by hand too. That needs a separate look by running the formatter over the tree, not assumptions.

No new test is needed. The existing cases should compile and pass exactly as before, since no expression changes. What pins this down is running the formatter a second time over the file and seeing no changes.